The "now in milliseconds since 1970" computation that stamps history events is written out by hand in several places: recording an event, looking up a device's last known state, and the CLI's history log. The history timestamp should be defined in one place, so every caller records and queries with the same clock and cannot drift apart.

Today the history file wrapper builds the same chrono expression twice. It takes system_clock::now(), casts it to milliseconds since the epoch, and uses the result both to stamp events in Record and as the query time for StateAt in LastKnown. The CLI's HistoryLog::Record repeats the expression again. These places have to agree on what "the time an event is recorded with" means, and the history header already owns the formatting side through TimeText. So the natural home is a small NowMs() declared there next to TimeText, returning int64_t milliseconds since 1970-01-01 UTC.

I'm putting it in the history module rather than in a shared app helper, because the CLI path also needs it and already includes history.h under VORNIK_HISTORY. Each caller then drops its <chrono> include. Behaviour should stay the same: NowMs presumably wraps the same system_clock cast. A test should check that NowMs lies between two direct chrono readings taken just before and just after the call. It should also check that TimeText of the result renders the current UTC time.